When the traffic code asks the simulator to create an aircraft and no answer comes, the request is never given up. The aircraft can stay waiting forever. If the simulator does answer, but only very late, the object it creates may outlive its traffic entry. Requests that go unanswered within a bounded time should be withdrawn. Any object that shows up after that point should be removed from the simulator. A late answer that still arrives inside the bound should keep working normally, and the aircraft should become active.

Today lf_releaseSimRequests takes one pending live or static creation every kCreationTicks and passes it to gf_queueCreateAc. After that nothing remembers that a request is outstanding. If the simulator never replies, the pending aircraft probably never moves forward and is never cleaned up. If the reply comes long after the traffic side has stopped expecting it, the object the simulator created may no longer match anything we track. That leaves an orphan object in the sim.

I plan to record each creation at the moment it is queued, keyed by the creation's key, through a new unanswered_requests unit. Each addingStack pass, right after gf_processAddingStack and before lf_updateAllLiveAc, calls an expiry step. That step withdraws any request older than kSimAnswerTicks. I put the bookkeeping in one place rather than spreading timeouts through each caller of gf_queueCreateAc, so the live and static paths share the same rule. Expiry has to run after answers are processed, so that an answer arriving on the same pass still counts. It also has to run before the aircraft updates, so that a withdrawn aircraft is not touched.

There are three cases to cover. With no answer at all, the request is withdrawn and no removal is sent. With an answer after the bound, the object that appears late has to be removed exactly once and must never become active. With an answer late but still inside the bound, the aircraft activates as normal and is removed once the traffic ends. The test drives all three through the harness using neverAnswerCreations and appearDelayTicks set to kSimAnswerTicks ± 500. It checks that exactly one creation is sent, whether the aircraft became active, that the sim ends up empty, the count of removals, and that there are no invariant violations.